The batch program's PDF report should come out on the paper size that the user's locale expects. That means US Letter in locales such as en_US and en_CA, and A4 in locales such as zh_CN and de_DE. Users in Letter regions who print the report now probably get pages that do not fit their paper, so the page size needs to follow the locale.

The batch program writes its report through the `--report` option, and the tests already check that this is the same report the Windows build produces. Nothing yet checks the page size. My guess is that the report writer uses a fixed page size, probably A4, and never looks at the locale. The fix should ask the locale, or the platform's locale-aware page-size default, which page size to use, rather than relying on a hard-coded table of country codes. Letter is used in more places than the US, and en_CA is a useful case because it is English like en_US but belongs to a different country. Any locale that cannot be identified should still get A4.

The test runs the batch program once per locale, setting LC_ALL in the child process's environment. It passes `--decimal-separator .` so that number formatting stays fixed across locales, and uses the existing Cans input. It then reads each generated PDF with pdfinfo and expects "612 x 792 pts (letter)" for en_US and en_CA and "595 x 842 pts (A4)" for zh_CN and de_DE. The test depends on pdfinfo being installed, and the waits are 60 seconds for the batch run and 30 for pdfinfo. Any locale the system does not have installed may fall back to the C locale, so I still need to check whether the CI image has all four.